Capturing master frames (darks, flats, bias) is now part of a capture: each frame goes to a worker that combines it as it arrives, then clips the mean and finds hot pixels. There is no benchmark for what that work costs. The calibration microbenchmarks time applying masters and copying one frame, but not building a master. I want a measure of how long building a master dark from a typical batch of frames takes, next to a plain-copy baseline of the same frames. That shows whether the worker can keep up with short exposures.

This benchmark file times calibration of a frame with the k-factor fitted or fixed, with and without lone-pixel handling. It also has BM_MemcpyFrame as a baseline for copying one frame. It uses a `Masters` fixture whose dark master has a float plane at kWidth by kHeight. Nothing here times the other half of the feature, turning a stack of raw frames into a master through MasterCombiner and then find_hot_pixels. That is now the job of a capture's worker thread.

I want input that looks like real darks, not constant bytes, so clipping and hot-pixel detection do honest work. I'll build 16 frames from the fixture's dark plane and add Gaussian noise from a seeded mt19937 with sigma 2, so runs repeat. Values are clamped to 0–255 and written into all three bytes of each pixel, since FrameImage rows are packed RGB. I'll build the frames once, outside the timed loop, so only the combine and the hot-pixel search are timed.

The timed body mirrors the worker: a fresh MasterCombiner for MasterKind::Dark, add() for each frame with the {5, 5} argument, finish(), then find_hot_pixels on the image with 2. I keep plane 0's hot count and report it as a counter. That shows the detector actually finds something in this data, and it keeps the result live. DoNotOptimize on the master's samples does the same for the image. finish() returns an optional and I dereference it unchecked; with 16 frames it should always hold a value.

The baseline copies the same 16 frames with memcpy into one buffer, with ClobberMemory after each copy so the copies are not elided. Both are reported in milliseconds; the single-frame copy stays in microseconds. I register them right after BM_MemcpyFrame so related results sit together. The end-to-end timing of a capture against a recording belongs in the exposure-timing benchmark instead. This file stays a pure CPU measure.